Side is a bare int where any non-zero value means Red, so any integer passes as a side and the search code tests it by truthiness or builds it from 1 and 0. I want the side to move to be a real two-valued type. Mixing up sides or passing stray integers should become a compile error, while files that store any non-zero value for Red keep loading as Red.

In the search, SearchNode and RootSearch each build their constexpr side as `Red ? 1 : 0`, and Think picks RootSearchRed or RootSearchBlack by testing `side` for truth. That only works while Side is a plain int. Once Side becomes a scoped enum with Black and Red, an int no longer converts to it and the enum no longer tests as a bool, so these three places stop compiling. I'll name the enumerators directly in the two templates and compare with `side == Side::Red` in Think. A cast would also compile, but it would bring back the raw-int assumption the type is meant to remove.

The behaviour does not change. Red still maps to the same template instantiation, and GenerateMoves still receives the right side. The tolerant "any non-zero is Red" reading now belongs at the file boundary, in SideFromRaw, and no longer in the search. A search test should check that Think with Side::Red and with Side::Black searches for the correct side. Other callers of Think probably need a look, in case they still pass an int.